Measuring a distance on the working picture does not change a single pixel. Yet afterwards Undo no longer steps back over the last real edit: the step is lost, and Undo just returns to the same picture. Measuring should behave like counting, plotting and profiling. It should read what is shown and leave Undo pointing at the last operation that actually changed the picture. Training a class site from a rectangle should be held to the same rule, so users never lose an undo step by only looking.

Do_Measured_Do first checks MeasuredDistancesUsable, then calls CopyImageForProcessing, then walks the rows, showing only progress and "Image processed". CopyImageForProcessing is the entry point meant for operations that write pixels, and it takes an undo copy of the shown picture. Because the pass changes nothing, that copy replaces the undo state the previous edit left behind. Undo then goes back to an identical picture, and the real step is gone. Counting and the other read-only commands already use CopyImageForReading, so I switch the measured pass to it rather than saving and restoring the undo copy around the pass. The early returns for unusable distances and for unlocked buffers stay as they are. The dialog should record the macro line only if the pass actually ran on the picture.

Existing tests that expected UndoEnabled to be true after measuring now have to expect false, because a freshly loaded picture has nothing to undo. I also want a test that pins the behaviour itself. The colour-cube test LookingAtThePictureLeavesUndoToTheLastOperation already runs a table of read-only looks and checks what Undo returns to afterwards, probably after a colour change from {10,20,30} to {200,100,50}. I add a "measured" entry that calls Do_Measured_Do(120, 120, 200) and expects "Image processed". I add a "training" entry that trains site 1 from the rectangle {0,1,0,1} with TrainSiteFromRect and expects a positive count. For these the file needs the vTrainSite and vUILinear headers.